The playback engine, which turns the text queue into sound one character at a time, cannot be built or tested on its own. It reaches into the main window for its state, widgets, timers and error dialogs. The later modes bolt onto it through loose hooks. Any test of the character loop or the device hand-shake therefore needs the whole Qt window.

I want the engine to be free of Qt and to own its queue and device state. Whatever the window decides should be asked of the window explicitly. A long text should run without the call stack growing with its length.

Today PlaybackEngine holds a TForm1 reference and works through it everywhere. StartClick reads the queue, readyForNext, quickGenerate, the mask and currentCode out of the form's MainState. It reads the character spacing straight from SpinEditEspace and moves the selection in Editcaractere for typed replay. It builds the noise and fading effects from MainState flags. The class also carries the Stop button, the silent-mode Timer1 tick, the loop and standby menus, the transmit-delay timer and pttStart. On top of that, randomEnd, restartMonitor, releaseMonitorInput and groupEndsHere are std::function members that the modes fill in. The result mixes the device hand-shake with window policy, and none of it can run without a TForm1.

There is a second problem in how a character finishes. When the queue is empty, StartClick calls WomDone directly. It also calls WomDone directly when quickGenerate takes a character without sound. The completion step most likely starts the next character by calling back into the start step, so a quick run over a long text probably nests one level of calls per character. I want the start step to notice when it is asked for again while it is already running. It should set a flag, return, and let the outer loop run it again. That keeps the stack flat for any text length, and the recursion can stay in the code's shape without costing stack.

I'll give the engine a PlaybackHost interface and have the window side implement it. The host gets showPlaying, beforeCharacter for the highlight, and the mask plus whether the text is a file's. It supplies the settings of the next character, keyingStarted for the lamp, and a silent clock to start and stop. It is told textEnded, deviceError with a DeviceStep, fatalDeviceError, and releaseMonitorInput. The engine takes its real dependencies through a Sources struct: WaveOut, TransmitterKeying, SoundTables, RandomInt, Fading, the Morse table and the shortcut table. It owns pending_, currentCode_, the character buffer and the keying schedule. I could have kept the std::function hooks and just grown their number, but an interface states the whole contract in one place and makes a fake host for tests trivial. Turning the Qt-facing part into its own controller, PlayControl, also gives the modes one thing to register with. That controller takes over the timers, Stop, the loop and standby menus, and the TX delay. In TForm1 it has to be built after the widgets exist and before TimingControls and TypedTextMode.

The device notice handler moves into the constructor, and the destructor clears it so that no notice lands on a dead engine. shutDown drops the queue and stops the device at once. A notice that arrives after that has to find quitting_ set and do nothing. Stop needs care: the character already with the device plays to its end, so stop() returns what was left of the queue minus that character, or nothing if the queue was empty. If no character is at the device, no notice will ever come, so endIfIdle has to run the end of the text itself. In silent mode that is the full end; otherwise it only disarms the keying. A device that fails mid-text still goes to silent mode so the text can finish.

Everything that called the old names needs updating: Button1 now calls start(), Timer1 calls silentTick(), and the error messages with their step texts move into the host. The Err message format and the "WaveOutReset" and "Ecriture Carte Son StartClick" texts should read as before.

Tests should use a fake host and a fake WaveOut. A long text in quick mode should complete without nesting start calls. An empty queue should produce textEnded and showPlaying(false). Stop should return the remainder without the sounding character. A late notice after shutDown should be ignored, and a write failure should report the right DeviceStep.